The UTF-8/UTF-16 conversion, cutting, length and ASCII case-folding helpers in vexa::base cannot be relied on from code outside the base library. The logger proxy now needs to turn UTF-16 message text into UTF-8 when it keeps lines the server did not take. These helpers should be usable by any library or program that links against base, just as the path helpers are.

Today this header declares Utf8ToUtf16, Utf16ToUtf8, Utf8CutBytes, Utf8CutChars, Utf8Length, ToLowerAscii, ToUpperAscii, EqualsNoCase and LessNoCase as plain free functions with no visibility marking. If base is built as a shared library that hides symbols by default, which I think is probably the case, callers in other modules resolve nothing and fail at link or load time. The new undelivered-line code in the logger proxy calls base::Utf16ToUtf8 alongside path helpers such as JoinPath, TempDirectory and DirName. I am marking the Path, Module and CPU-flag headers with the same VEXA_BASE_API macro in this pass, so this header should follow that pattern.

I could compile the text source into each consumer instead, but that gives duplicate copies of the code. I could also drop hidden visibility for the whole library, but that exports everything by accident. Tagging each declaration keeps the exported surface deliberate. This header has no inline or template code, so only the function declarations need the macro, and the comments stay as they are. I still need to check that Export.h switches between export and import correctly for builds inside and outside base. A test should link a separate module against base and call Utf16ToUtf8 and EqualsNoCase through it, or check that these names appear in base's dynamic symbol table.